Conversions can now run in parallel, with several items in a batch converting at once. Each one has its own intermediate file instead of one fixed path. The conversion tests still check that cleanup worked by asking whether that single path exists. That check can pass even when a parallel run leaves stray intermediates behind. I want the tests to confirm that no intermediate file at all remains after a conversion, an abort or a failure.

Today ConversionTest offers Intermediate(), which returns carrowell::IntermediateFilePath(). The tests assert EXPECT_FALSE(fs::exists(Intermediate())) after successful WAV and MP3 conversions, after a batch that stops at its first failure, after aborts, after bad input, and after a job is cancelled. With several workers, and with the handle-style DW_Open/DW_Step/DW_Close conversions running side by side, intermediates probably get per-conversion names. Checking one fixed path no longer proves anything. Guessing each worker's name in the test would tie the tests to naming details. A better check is that the folder the process keeps intermediates in, carrowell::IntermediateFolder(), is empty. So I replace the helper with IntermediatesLeft(), which lists that folder, and every assertion becomes EXPECT_TRUE(IntermediatesLeft().empty()).

I use a directory_iterator with an error_code, so a folder that was never created, or was already removed, counts as empty rather than throwing. That matches the old "does not exist" meaning. The same swap has to happen in the abort, bad-input and job-step fixtures. JobStep relies on strictly sequential behaviour: its tests check that the second file never started. It should pin VEROSA_CONVERT_WORKERS to 1 through a ScopedEnv so it still tests one item after another. Parallel batches get tests of their own.